The source files follow inconsistent layout. Long argument lists are packed several to a line, and empty loop bodies and one-line `if` statements are written in mixed styles. The code should be brought to one uniform formatting style so it reads the same everywhere and reformatting stops producing noise in reviews.

In this file, `GuidToString` passes its snprintf arguments packed and wrapped at an arbitrary column. `CreateGuidString` spins on `CoCreateGuid` with an empty body split over two lines. Other files have the same kind of drift: single-line `if (...) return ...;` statements, trailing comments aligned with one space, and brace-and-statement one-liners. The cause is that no single formatter configuration is applied. The fix is to apply one style everywhere: one argument per line when a call doesn't fit, empty braces collapsed to `{}`, and guarded statements on their own line. I'm not going to hand-tune each spot, because that just drifts again.

Behavior must not change. Only whitespace and line breaks move, and the format string, the argument order and the retry loop stay identical. Existing tests should keep passing unchanged. If anything needs pinning, it is that `GuidToString` still yields the same lowercase hyphenated text for a known GUID.